Every paste makes the caller run several clipboard steps in the right order: take the clipboard, set the text, maybe offer it on the primary selection, announce the target, wait, then restore primary. That primary-selection handling, which only X11 and Wayland have, leaks into the generic clipboard interface. Primary should not be overwritten when the pasted text replaces the target's own selection, because primary holds that very text. I want one paste operation that knows what kind of text it delivers and cleans up after itself.

Today the interface exposes expectPasteFrom, waitForPasteRequest, waitForForeignOwner, offerOnPrimary and restorePrimary as virtuals. On X11, expectPasteFrom sends a command to the worker so that only requests from the target's application count. On Wayland, it records servedBaseline_ under the worker mutex, because data-control cannot say who reads. The caller has to choose whether to offer on primary and remember to give it back. Getting this wrong for a converted selection overwrites the text being replaced. I would rather not keep the primary calls virtual and make every caller check the paste kind, since that spreads a backend detail everywhere. Instead I fold the sequence into one call that takes the text, the target and a kind (slot text or selection replacement), add a wait, and add an end call. waitForForeignOwner becomes waitForCopyFrom to match.

In each backend the offer calls clear() and then setText. If setText fails, the offer returns that failure and there is nothing to paste. Primary is offered only for slot text, and a new primaryOffered_ flag records whether it succeeded; a primary failure does not fail the paste. endPaste restores primary only if the flag is set and clears it, so a second call does nothing. On X11 I ignore expectPasteFrom's status: if the target's application cannot be named, the wait just runs to its bound without touching the clipboard. The old step methods stay public, non-virtual, for the X11 tests. Callers and any test doubles of the interface probably need updating. Tests should pin down that a selection replacement leaves primary alone, that slot text sets primary and endPaste restores it exactly once, that a setText failure propagates, and that on X11 only the target's request completes the wait.